The state-restore fuzz target saves the instance's state once, checks it with JUCE's getXmlFromBinary plus the payload check, and reloads it once. That misses two kinds of fault. One is a saved state that JUCE's parser accepts but the instance's own reader refuses: a name holding a character beyond U+FFFF can be written as references to its two UTF-16 halves, and JUCE takes half-character references where the instance's reader does not. The other is a state that changes each time it is reopened, such as names that drift. The target should catch both. Every save must pass the instance's own reader. After the first reload, which may still fill in derived data, a further save and reload must produce the same block, names included. A failure report should show the saved XML text.

Today the target frames the fuzz input, restores it, plays eight steps, then calls getStateInformation once. It parses the result with juce::AudioProcessor::getXmlFromBinary and DravoAudioProcessor::hasValidPayloads, and calls setStateInformation once. The parse it uses is JUCE's, not the one the instance applies on load. So a block with references to half a character passes here but would be refused when the project reopens. A single round trip also cannot show whether the state settles.

I will replace the single save with a loop of three. Each pass saves into a fresh block and checks it with Dravo::readHostStateElement, which is the instance's own reader and gives back a reason on refusal. It then restores that block and keeps it as the previous save. I compare only the third save with the second, not the second with the first. The first reload may still complete the state, for example by building a pattern's note layers from its note mappings, so an early difference is legitimate. Comparing the whole MemoryBlock makes the eight-byte frame part of the check, which is fine because a stable state gives a stable length. For the failure messages I need a small helper that returns the XML text after the eight-byte frame. If the block is too short to hold any XML it returns "(no XML)". The message should print both the reader's reason and the text.

Other pieces belong with this. The reproducer test should use the same reader and check that a second reopen saves the same XML text as the first. The writer needs a test showing that a character held as CESU-8 halves is written as one whole reference, and that a lone half becomes U+FFFD. A hosted test should push names beyond the basic plane, written raw and as \u escapes, through repeated saves and loads, including names long enough to press on the 256-byte project-name limit.